The payment window tests build their own copy of a terminal. They create the terminal folder, open the data module, reread the path settings, and then wire up a daily log, permission checks and a session. Only after that do they pass about ten separate pieces to the payment window and the sale data dialog. The program does not assemble a terminal this way, so these tests can drift from what runs at the till. The tests should get their terminal from the same construction the program uses, so that the windows are exercised as they really run.

Today the fixture calls admin::criaTerminal on the "caixa" folder and makes a Dm by hand. It sets OX_formatroco to DINHEIRO in path and calls relePath. It then creates a LogDiario rooted at the temporary folder with name CAIXA1, and a Permissoes over the shop database, the scripted operator and a locally owned Sessao. Every window it opens gets all of this spelled out. frmfimg takes a ContextoFim aggregate that mixes terminal-wide things (dm, operator, permissions, clock, session, log, a terminal number of 1) with things that belong to one sale: the header, fake dialogs, the electronic payment processor and the fake closing. frmdadosvenda gets a ContextoDadosVenda that is handed the bank, the path, the operator, the number 1 and the literal consumer name "CONSUMIDOR".

That hand wiring is the problem. It duplicates the program's factory, and every new dependency of a window means editing each test. The shared test header now provides a helper that runs criaTerminal and then opens the terminal through the program's own factory, with the spooler it is given, a name defaulting to CAIXA1 and a loopback address. The engine-backed fixtures already use it. I'll have this fixture call the same helper on the "caixa" folder, assert the result, and keep dm as a non-owning pointer into the terminal. Most test bodies can then stay as they are.

I could keep ContextoFim and fill it from the terminal's accessors. That would still repeat the wiring and hide which parts are truly per-sale. Instead, frmfimg takes the terminal plus a small extras struct, filled with designated initializers, holding only the header, dialogs, electronic processor and closing. frmdadosvenda takes the terminal, empty extras, and the header. The consumer name and the terminal number then come from the terminal's configuration rather than from literals. The test that expects an empty customer code depends on this, so I need to confirm the configuration still reports CONSUMIDOR once client 1 exists.

Rereading has to move. The path update happens after the terminal is open, and the rows in formas and cliente are inserted afterwards. So I call releConfiguracoes once, after all of those writes and before the test runs. That mirrors what the sale screen does when it becomes active. Calling relePath right after the update would probably miss whatever the terminal reads from the shop tables.

Member order matters now. The capture spooler is built from pasta, so it must come after pasta. The clock and the scripted operator must be declared before the terminal that holds references to them, so they outlive it on destruction. The terminal owns the session, log and permissions, so the members for Sessao, LogDiario and Permissoes go away. The log will probably now sit under the terminal's folder rather than the temporary root; none of these tests read it, but I'll check. If the helper fails, it records a failure and returns nothing, and the ASSERT_TRUE on the terminal stops SetUp cleanly.

The existing scenarios should keep passing unchanged, since they are the real check. Amounts and shortcuts should lead to the change and to the closing, Esc should cancel, and the sale data dialog should ask for a customer. If a window now reads something the hand-made context used to supply, such as the consumer name, these tests will catch it.